The final leak report at process exit lists the main-thread object and the per-thread local storage that belongs to the main thread. These are never freed by design, so they show up as false leaks and hide real ones. The report should no longer include them.

Today Thread::InitMainThread allocates an EmptyThread with new, and the comment says it is never deleted because it becomes the main-thread object. The memory manager's leak report knows nothing of that intent, so it reports the block. The same happens in TLSManager::GetData. For the main thread, the lazily allocated per-word arrays and the AllocateOrPanic instances are never released either, and they also get reported. Treating every main-thread allocation as a leak is wrong. Suppressing the report for all thread-local data would be too broad, because other threads' tables can genuinely leak.

So I wrap the EmptyThread allocation in MemoryManager::ExcludeFromLeakReport. I also add a Thread::GetMainThread accessor that acquire-loads g_state.mainThread, so GetData can check whether the current thread is the main one. GetData excludes only when current is non-null and equals the main thread. Foreign threads and other engine-created threads keep normal reporting. Before mainThread is published, GetMainThread returns null. A test should check that main-thread TLS does not show up in the report, while a leaked allocation from a worker thread still does.